The direct road from a recording (what rom and vgm play) only gets the analysis as convert picks it, on eight FM channels. It should get more of the recording's loudest partials, and those beyond the tracked channels should sound on the PSG. Users also need a way to keep the result FM only.

Today StreamOfRecording in this header analyses the recording the same way analyse does and hands the in-memory analysis to StreamOfAnalysis. That caps the stream at the tracked FM channels, kDefaultAnalysisChannels of them, and leaves the PSG silent. I want the recording analysed into kSpeakingPartials partials a frame, taken from speakingstream.h, then turned into a stream by StreamOfRecordingFrames. The caller will pick the voices with a RecordingVoices argument, either FmOnly or FmAndPsg. I'd rather pass that choice as a parameter than fold it into ConversionOptions, because only this road uses it. The CLI's RecordingToPlay then maps its fmOnly flag onto it, and the fidelity measurement passes FmAndPsg. The problem and outcome fields of RecordingStream, and Made(), stay as they are.

Callers change too. The fidelity tooling should stop calling StreamOfAnalysis directly and use kRecordingChannels and the recording frames instead. A test should build the stream through StreamOfRecording with FmAndPsg and check that Made() holds. It should also check that at least one PSG write appears, and render the FM channels the stream reports in fmChannels. The FmOnly case probably wants its own check that no PSG writes appear.